The stage normalizer checks a character's carried-item index against the placed items inline, while the character's other checks live on the character data itself. Move this check to the character so it can be reused and tested on its own. The repair and the report must stay the same.

Right now cStageData::Normalize walks m_vecChara by index, calls Validate and ValidatePaletteRefs, and then checks m_nCarryItem itself. Any value below -1 or at or above the placed item count is reported through WriteReport and reset to -1. That bounds rule belongs to cCharaData, next to its other validators. Having it inline also forces the index loop, since the index is only used in the message. I want a cCharaData::ValidateCarriedItem that takes the item count, so the stage loop can become a range-for like the other loops.

The method has to keep the same rule: -1 means "none" and is valid, 0 through count-1 are valid, and anything else is reset to -1. Where it's declared and how it reports still needs checking. The current message names the stage path and the chara index, and the method may not have either, so its wording will probably change. It is worth checking whether a characters-only message is acceptable. Tests should cover count 0 with the value -1 kept and 0 reset, and count N with N-1 kept, N reset, and -2 reset.